dax-sim can play an instrument only over a TCP port or a pseudo-terminal. The client we test also reaches instruments through a GPRS relay server, and we have nothing to test that path against. The simulator should be able to stand behind a fake relay that knows given device IDs and can misbehave on demand, so the client's relay handling gets exercised.

SimOptions now holds only a Tcp flag with Host and Port, a Pty flag, the Modbus address, the model, the data file and the fault settings. The header comment gives the command line as --tcp or --pty plus the fault options. A relay mode needs its own choice next to those two. I can reuse Host and Port for the relay's listening address instead of adding a second pair. The relay also needs its device IDs and its fault switches. Those belong to the relay server's own settings type (daxrelay::RelayOptions), so I include GprsRelayServer.h and embed one RelaySettings member. Copying the fields one by one into SimOptions would only duplicate them.

The parser has work to do as well. It must report "give exactly one of --tcp HOST:PORT, --pty and --relay HOST:PORT" and require at least one --device. Each ID must come back unchanged from Windows-1251 and fit 16 bytes. The handshake step names have to be recognised. Any relay-only option given without --relay must be rejected. main starts the relay server, and the usage text and the comment must list the new options. Tests should pin down the exclusivity error, the device ID limits and the rejection of relay-only options.